Today the directory walk and the file probing each hold their own open directories. Each has its own limit. The caller also has to pass in a release callback so that queued probes let go of descriptors when the process runs out. This spreads one resource over several places and makes the descriptor budget awkward to share. The walk should read each directory once, through storage it shares with probing across all arguments. It should still handle any tree depth or path length, and a low descriptor limit should slow a run but never lose files.

Right now `walk_pattern` takes a `FileSystem&` and a `WalkHandles` holding `most_open_levels` (default `DEFAULT_OPEN_LEVELS`, 64) and a `release` callback. It hands the visitor a `FoundFile` whose `directory` is a `const DirectoryHandle&` that stays open during the call. Files queued in the probe pool keep those handles open. That is why the walk needs a way to ask the caller to close things when descriptors run out. The walk, the pool and the budget all track open directories separately.

I want one owner for open directories: a `DirectoryCache` that decides what stays open and, past its limit, falls back to opening by text. `walk_pattern` takes the cache instead of the file system and loses the `handles` parameter entirely. `FoundFile::directory` becomes a `DirectoryCache::NodeRef`, so the visitor and prober reach the directory through the cache instead of a raw handle. I choose this over keeping `WalkHandles` with a larger limit, because the release callback exists only because two parties own descriptors. The walk then keeps only the current path and the names still to walk at each level.

Callers follow. `ArgumentRun` drops `most_open_levels` and holds the cache and a prober. `DescriptorBudget` has a `directories` share. A `Session` owns the cache and prober for the whole run. The allocation-failure test builds a cache around the disk file system. Tests should pin down that files still come in name order, that each directory is visited once despite links, that deep trees walk with a tiny directory limit, and that a limit of one still finds every file.